Page setup sometimes refuses margins with a warning like "text area of 50 by … mm; at least 50 by 50 mm is needed". The area is really 49.99 mm and gets rounded for display. The same happens in inches with two decimals. The check should agree with what the message shows, so users aren't told a figure that looks sufficient is too small.

TextAreaProblem compares the raw content width and height, converted to the current measure unit, against the raw requirement. That requirement is MinTextAreaMm scaled to the unit and capped at half the paper dimension. The message then prints both figures rounded: no decimals for millimetres, two for inches. A width of 49.99 mm fails the comparison but prints as 50. In inches, 50 mm is about 1.9685, which prints as 1.97, while an area of 1.966 also prints as 1.97 and would still be refused. The fix is to round all four values, available and needed, to the displayed precision before comparing. Then the decision and the text come from the same numbers. I'll move the decimals computation above the comparison and use a small rounding helper based on a power of ten.

Tests should cover three things. Margins leaving 49.99 mm must be accepted. In inches, one area just under the threshold must be refused with "1.96 by 4.63 inches" and "at least 1.97 by 1.97 inches". An area of about 1.966 inches must be accepted. Each case needs a fresh printer so that an accepted case can't leak margins into the next one.